Servers that call the 7PLUS engine pass file names in upper case even when the file on disk is stored in another case. They also write paths with backslashes as well as forward slashes. The existing case test only covers forward-slash paths and a lower-case name on the split call. The test should also cover backslash paths and upper-case source names, so that callers writing DOS-style paths keep working.

Today NamesInAnotherLetterCaseAreFound splits data.bin into rx/ using the exact on-disk name and a forward slash. The later decode step uses an upper-case base name, DATA, and that run happens inside rx. Correcting with rx/DATA.ERR again uses a forward slash. So the test never exercises a backslash separator, and it never shows that an upper-case source name, DATA.BIN, resolves to the lower-case data.bin when splitting. Servers do both of these, and the comment should say so.

I'd rather widen this existing test than add a separate one. It already covers the whole round trip of a case mismatch: split, lose a line, get DATA.err, correct, finish with data.cor. I change the split to DATA.BIN with destination rx\ and the correction to rx\DATA.ERR. The output names checked afterwards still hold as they are: rx/data.p03, the lower-case data.cor, and the restored data.bin. A trailing backslash on the destination is an edge case worth pinning down, because the code has to treat it as a directory, just as it treats rx/. If the engine does not yet map a backslash to a separator, or does not match names without regard to case when splitting, that code needs a look too.